A malformed command line (an empty one, a leading space, a user number that is not three digits, or a nonzero user with no input folder) is not stopped up front with a clear reason. It should be refused before any work starts, with a message that says what is wrong, while "-EMBEDDING" in any case and user 000 still run.

ParseParameterString reads columns 1-3 as the user number, 4-73 as the folder and 74-76 as the archive number. It never says whether the word it gets makes sense. A bad first word can therefore lead into a run with a wrong user or an empty folder. I want a single check that runs before anything is done and returns an empty string when the line may run, or the reason when it may not. A bare bool would not do, because the caller needs that text to print. The check accepts "-EMBEDDING" in any case, compared after UpperCp1252, as a start without work. Otherwise it takes only the first word, up to the first space. An empty word, including one from a leading space, means there is no parameter string. Columns 1-3 must be digits and the word at least three characters long. A nonzero user must have an input folder that begins with a drive letter. User 0 needs no folder.

The test should pin down each edge. "000" passes with no folder. Words after the first are ignored. "01C:\IMPORT", "ABC…", "9e9…" and "-h" fail on the user number. "001" and "0011:\IMPORT" fail for lack of a folder. It matches only part of each message, so the wording around it can change.